Profile reads can return stale values. When the per-user profile was read before and the file still looks unchanged by identity, size and times, the program reuses what it parsed last time instead of reading the file. A change that leaves those attributes the same, such as a same-size edit in place within one timestamp tick on a filesystem with coarse times, is then missed. The desktop program and `cardwright pref` must always see each other's changes, so every read should reflect the file as it is now.

Today `load_lines` stats `profile_path()` under `read_mutex` and compares the result with the stat saved in `last_read`: device, inode, size, modification time and change time. If they all match, it returns the cached lines; otherwise it parses again through `parse_lines`. The comment above the cache claims every change alters one of those fields, but that holds only as far as the filesystem's timestamp granularity lets it. A same-size rewrite in place inside one tick keeps every compared field, so the cache silently serves old values. Since the profile exists so that two programs see each other's writes, a wrong answer is worse than an extra read of a small INI file.

I could tighten the key, for example by adding a content hash, but that still means reading the whole file, which is exactly the cost the cache was meant to avoid. So I'm dropping the cache completely. `load_lines` just opens `profile_path()` and parses it, the `ReadLines` state, `same_file` and the mutex go away, and `<mutex>` is no longer needed. I still need to check whether the stat-related include is used anywhere else in the file before I touch it.

A missing file still yields no lines, because the stream fails and the loop never runs, which matches the old early return. The header comment that described the reuse needs the same correction, so it promises a fresh read on every call. A test should write a value, overwrite the file in place with same-length content right away, and check that the next read returns the new value. It should also check that reading a missing profile returns nothing.